After restoring a backup onto the server database, only the customer and notes tables have their server-side numbering moved past the restored rows. Other tables that the server numbers, such as the price list (TIMOKATALOGOS), keep their old counter. The next insert there can collide with a restored ID or fail. Every such table should continue numbering after the highest restored value.

Right now `restore` copies each table into the server. Then it runs setval on the serial sequence of `id` for a hard-coded pair only: stoixeia_pelath and shmeiwseis. Any other table whose key comes from the server keeps its sequence at its old position after the copy writes explicit IDs. The price list is one of these. After a restore, inserting a new price probably reuses ID 1 and hits the existing row. Adding TIMOKATALOGOS to the list would just move the problem to the next table someone adds.

Instead I'll ask information_schema.columns for every identity column in current_schema(), skipping `rowid`, and reset each one. I read all the names into a list first and close that statement before running the setval calls, so no query is still open while I execute others. Table and column names are quoted into the FROM and max() parts. They are also passed as bound parameters to pg_get_serial_sequence, which also copes with the lower-cased names. The tool test should fill a price row and restore. It should then insert a new customer and a new price, expecting max IDs of 3 and 2, so the price list is proven to continue past the restored row.